Writing a long height profile to its text file is slower than it should be. The lines are formatted into a 1 MiB scratch block that is freshly allocated for every file. Touching that block costs one page fault for every 4 KiB. That overhead shows up on every long profile a job writes, and jobs write many. Short files should keep needing no more memory than their own size. Failure behaviour must stay as it is: if the file cannot be written, the writer holds nothing.

FormatProfileLines currently copies the header and then appends one "%.6lf %.6lf" line per point into a scratch block obtained with new char[size]. Here size is the smaller of kChunk (1 MiB) and an estimate built from the header, count times kUsualLine, plus kLongestLine. Whenever the block fills, it is flushed to the AtomicFileWriter. A long profile therefore touches the whole megabyte on every call, and because the allocation is fresh each time, the kernel faults it in page by page. That per-page cost is what I want gone.

The codebase already has LargeArray in analysis/numeric, and I want to use it here. Its Ensure(size) returns a char pointer. I expect it to hand out a huge-page-backed region once the request is large enough, but I still need to check its threshold and alignment rules. Tuning kChunk alone would not help, since the buffer would still come from new. Alongside that switch I raise kChunk to 2 MiB, which matches a single huge page, so a long profile costs one fault instead of hundreds. Short profiles still get only min(kChunk, estimate), so small files should stay on ordinary memory. I drop <memory> because unique_ptr is no longer used, and I rewrite the comment so it no longer claims the buffer stays in cache.

I also need to confirm that LargeArray frees its memory on scope exit, including the early error return, and that a zero-point profile still gets room for the header plus kLongestLine. Tests should pin the exact bytes of a long profile across several chunk flushes, a tiny profile, and an unwritable path returning false with an error message.